When someone copies the canvas's image and the canvas then keeps drawing, the drawing ends up in the copy as well. The copy shares its pixels with the canvas. The canvas writes through a pixel pointer it took once, so Qt's implicit sharing never separates the two images. Any snapshot taken mid-drawing silently changes afterwards. After a copy, further shapes should change only the canvas's own image, and the copy should keep what it held.

Right now the constructor fills m_image with white and stores m_pixels from m_image.bits() and m_pixelsPerLine from bytesPerLine() a single time. Every shape writes through that pointer. The header comment assumes nobody shares the image while it is being drawn on, and that assumption is false. A copy of image() shares the pixel data, and only a later non-const access such as bits() would detach it. Since the canvas never asks Qt again, its writes land in memory the copy still points at.

I don't want to call bits() on every line. Avoiding that is the reason the cached pointer exists. Instead I'll move the pointer setup into a helper, takePixels, which the constructor uses too. Then, at the start of Rectangle and Ellipse, after their early returns for empty boxes or sizes, and at the start of LineTo, I'll call a small inline check: if m_image.isDetached() is false, take the pixels again. Calling bits() detaches the image and gives back fresh memory, so the pointer stays correct and the copy keeps its old contents. When nothing is shared, the check costs a single test per shape. Other paths that write through m_pixels, such as whitenTouched, probably still need a look for the same guard. The header comment has to say what really happens now. A test should copy image() after one shape, draw another shape, and check that the copy is unchanged while the canvas shows both shapes.